Checking each working-tree path before reading it costs too much on large listings. Every row rejoins the path through a full lexical check and looks up its parent directory again, even when many rows in a row share one parent. Rows should be checked faster, and every rejection must still be reported with the same meaning.

Today Check joins every path with paths::Join and tests it with InsideBase. It then takes paths::Dir of the result and looks up ResolvedDir twice, once for the repository and once for the parent, before comparing the two resolved paths. ResolvedDir already caches by lexical directory, so the real cost is the string work and the hash lookups done on every row. A listing comes directory by directory, so most rows share the parent of the row before them. I'll keep the parent of the last checked path and its verdict as members, and move the repository and parent checks into a private CheckParent. This is lighter than growing the map cache, because one string compare decides it. A fresh checker has no last parent yet, so I need a separate checked flag rather than relying on the stored parent string being empty. I'll also skip Join and InsideBase for plain relative paths, meaning paths with no leading, trailing or doubled slash and no "." or ".." element, when the repository is not "/". Tests should cover rows under a symlinked parent that still fail, and dot-dot paths that are still rejected lexically.